Every CLI subcommand that accepts --software (check, relink, to-text, to-project, export) carries its own "-1 means auto" integer and repeats the same two lines that turn it into a choose-flag and a Software value. The --software option should fill the job's software choice directly, so the commands stop duplicating this translation and cannot drift apart.

Right now AddSoftwareOption binds --software to a plain int that each command keeps in its Settings struct, defaulting to -1. Each callback then sets job.chooseSoftware from software < 0 and, when it is non-negative, casts it into Software. For most commands the target is job.software, but for to-text and to-project it is job.options.software. Repeating this in five places is exactly where a mismatch could slip in. The names map stays as it is: corvane and brisko map to 0, lumetta to 1, auto to -1.

I'll change AddSoftwareOption to take a Software& and a bool& choose. It sets choose to true up front, so auto is the default when the option is absent. It then uses add_option_function<int> to set choose = chosen < 0, and to assign Software{chosen} only when a program is named. That lets me drop the int field and the two callback lines from each command, check included, and point each call at the right job member. I'll also update the header comment. A test should pin down that omitting --software leaves choose true, that "auto" in any case keeps choose true, and that brisko and corvane select the same Software.